The tool is gaining a new `sheet` command, but the list of commands in its usage text, the bash completion and the manual page are maintained by hand and drift apart. Today the usage line names calc, plan, decode, show, encode, raster, inspect and diff, and nothing catches it when a command is added in one place and forgotten in another. I want `sheet` listed in the usage, and the completion and man page kept in step with every command the help announces, so users find every command wherever they look.

The expected usage string in the CLI tests, kToolUsage, currently lists eight commands ending with diff. With sheet being added, the tool's top-level usage names it too, so that expectation needs sheet appended after diff. The Help tests also check that calc's help mentions each of its options. Nothing ties the packaging files to the binary, though: the bash completion and the man page template under packaging are edited separately, which is how a new command gets missed.

Rather than hard-code the command list a second time in the test, I derive it from the tool itself. I run the tool with --help, pull out the text between "Befehle: " and the semicolon with a regex, and turn the comma-separated names into a space-separated list. That lets the check follow the help's order, so I can demand that the completion file contains commands="..." with exactly that string. For the man page, I look for each name twice: once as ".B vx40-tool NAME" in the synopsis and once as ".B NAME" where the command is described. Both need a trailing newline so that a prefix like "in" cannot match "inspect". The files are read through ReadBytes from the test TempDir helper, using paths under VX40_SOURCE_DIR. That macro probably has to be defined for this test target in the build, which I still need to check.

Besides the test, the completion script's commands variable and the man page both need sheet entries in the same style. If the help's wording ever changes, the regex assertion fails first, which flags the test itself instead of passing silently.